The main window's tool bars show captions only, with no pictures, so they look bare. Each tool button should show its picture beside its caption. It should also show the full caption, including any trailing "...", the same text the menu item shows. At the window's first-start size, every tool bar (module, VEXALIN, connections, profiles) must stay fully visible. None may push buttons into an overflow extension menu. Users should reach every command straight from the tool bars, without hidden buttons, when the app opens at its default size.

Today buildToolBars creates each tool bar with Qt::ToolButtonTextOnly, and the actions carry no icons. I want Qt::ToolButtonTextBesideIcon with 16×16 icons. Each icon comes from ControlIcon, keyed on the action's object name. Two wrinkles follow. First, when a tool button derives its text from an action, it drops a trailing "...", so I set iconText to the action's text explicitly. Second, the button-hint path creates its own QAction, and that copy must carry the icon and iconText as well.

Captions with pictures are wider, so four bars in one row probably do not fit the designed 960×640 width, and Qt would collapse the excess into the extension button. Shrinking the captions or falling back to icons only would hurt readability. Instead I add a flag, NewToolBarRow, in the command table: a command carrying it makes its bar start after an addToolBarBreak. Which command gets the flag still needs choosing in the table. The designed size is currently file-local in the window source. I move it into TfMain as a public constant so the test can wait for exactly that size.

The test shows the window with stored settings and waits until its size equals kDesignedSize. Then it waits briefly for the tool bar area to relayout. For each of the four bars it checks that the bar is visible and that the "qt_toolbar_ext_button" extension button is absent or hidden. For each action it checks the button is visible, has a non-null icon, uses TextBesideIcon, and has text equal to the action's text. It also saves a screenshot.